Site map items expose their text fields (URL, title, last-modified and others) as const std::string references, which forces each item to keep every field as its own std::string. Callers should read these fields as lightweight read-only views instead, so item storage can change without breaking callers or the site map's URL index.

Right now cvSiteMap::IndexAt binds items_[pos]->URL() to a const std::string& and wraps it in std::string_view for the exact_ and lower_ keys. That only works because the key points into the item's own string. Once the accessor returns a std::string_view, binding it to const std::string& would not compile, because std::string's constructor from a view is explicit. So the local has to become a std::string_view taken straight from the item, and be passed to emplace as is. The keys still point into the item's storage and stay valid as long as the item does.

LowerCase needs to accept a view; I still need to check that. Comparing low == url between a string and a view works as before. Lowered copies still go into lowered_, and emplace still keeps each key's lowest position. Every other caller of URL, Title, LastMod and similar needs the same treatment. Some convert to std::string where an owned string is needed, such as QString::fromStdString, c_str and string concatenation. Others take views directly. A test should check that lookups by exact and by lower-cased URL still return the lowest position, including for mixed-case URLs.